The joint dialog has two sets, and switching between them keeps whatever is typed without checking it. Pressing OK while the other set holds a bad entry, such as a negative material cohesion, still closes the dialog and commits that bad data. OK should refuse in that case. It should show the offending set with its usual message and stay open, so nothing invalid reaches the project.

Today the OK button goes through the shared WireButtons helper, so it probably validates only the boxes on screen before accepting and unloading. The set switch deliberately stores entries unchecked; the test name says the switch keeps entries. That leaves a hole: the hidden set is never checked before commit. I don't want to start validating on switch, because that would break the keep-entries behaviour. Instead I pass nullptr for OK to WireButtons and connect ui_.ok to a new CmdOk_Click of my own. It first runs ValidateInput for the visible set. It then runs FirstInvalidJointInput on material_ and plane_ of the other set (1 - set_). If that reports anything other than JointField::None, it calls forms::SetArrayIndex on ui_.set to select that set and returns. Otherwise it calls AcceptAndUnload. I expect selecting the set to run the normal load path, so the message and the cleared result boxes come from the existing code, but that needs a look.

The switch test should now press CmdOk rather than optSet(1). It should check that the dialog stays visible, that optSet(1) is checked, and that the cohesion message appears. I also want to pin the overflow case in the Mohr plot test. With 3e38 in both principal-stress boxes, every result box is empty, the plot has no items, and the history contains ". 6 Overflow". I still need to check whether the current code already does that.